Adding a clip through the BDMV format handler always fails today with "BDMV::addClip Not Implemented". Clips should be addable. A path that cannot be opened should fail with a clear message about the missing file, so that callers can tell the real cause.

Right now formatHandlerAddClip on a BDMV handle always fails: the handler reports "BDMV::addClip Not Implemented" and the call returns 0. The test named NotYetAvailableOperationsFailClearly pins that placeholder down. Once clip adding works, the same call with "/x.m2ts" under "/nonexistent-root" should fail for a real reason. That reason is the file not opening, so getLastError should read "Unable to open file". I rename the test to AddingAMissingClipFailsClearly so its name says what it checks. It still expects a return of 0 and still deletes the handle.

The clip work itself probably lives in the shared clip-analysis and staged-tree code the handler now includes. The exact text "Unable to open file" presumably comes from whatever opens the clip, and that still needs a look to confirm. The test should pin down only the missing-file case. It should not pin what happens to a clip that is present.